Floating dock windows misbehave. They stay on top of everything, so they can hide the buttons of the program's own dialogs. They can end up partly off screen, frame included, or straddling two monitors. A view that has never floated has no sensible first place to open. Floating windows should sit above the main window but below its dialogs, stay wholly on one screen, and open in a reasonable spot.

Right now MakeFloating makes floating windows Qt::Tool plus WindowStaysOnTopHint, which puts them above modal dialogs. Raise also calls raise() even while a dialog is waiting for an answer. Placement only remembers FFloatSize and FFloated. Nothing records where the client area was, and the on-screen check works on the client geometry without the window manager's frame. So the title bar can end up off screen. BringOntoScreens only checks that a strip along the top edge shows, and otherwise falls back to the first screen.

I'll keep the windows as plain tool windows of FMain, let the window manager stack them, and skip raise() while a modal widget is active. In the header I'll add FFloatPos beside FFloatSize, and a FrameMargins helper that reads the window handle's frameMargins. Until the window is framed it borrows FMain's margins. KeepOnScreen will fit the frame, not the client rect, onto the screen showing most of it. PlaceOnShow will centre views that never floated. MakeFloating with a valid geometry will mark the view as floated. Tests should check through xprop that dialogs stack above floating windows, and that windows fit on one screen.